Undo handles only file renames. A run that moves files into new folders, and removes the folders it empties, leaves those folders behind when undone: folders it made stay, and folders it removed never come back. The undo should restore the folders as well. It should make removed folders again and remove made folders that are still empty and are the same folder. It must never touch a folder the user has since put something in. The summary should report folder results separately from file counts.

Today undoEntry moves folder + newName back to folder + oldName, and for an entry that knows its file it only does so when the recorded identity still matches. UndoStep knows AlreadyBack, Failed and Changed, which all describe a file. UndoOutcome counts files only, and undoCountsText prints "3 files undone, 1 already back, 2 failed" plus the entries not reached. Elsewhere entries are gaining a kind (Move, FolderMade, FolderRemoved) and a newFolder. So a move can land in a different folder (movedTo()), and the declaration here has to describe that and the two folder kinds.

Undoing a folder the run removed means making it again. If a folder is already there, the result is AlreadyBack. If a file sits at that name, it is Failed. Undoing a made folder means removing it, but only when it is the folder made (same identity) and empty. If nothing is there, the result is AlreadyBack. Otherwise the folder stays, and none of the existing steps fits that. Changed suggests the entry stays pending, and Failed keeps it in the database. So I add FolderKept. It means the entry is finished as far as undo can take it, and the isBack check elsewhere treats such an entry as back. That covers folders with content, folders that are no longer the one made, and runs stopped before the identity was recorded.

Folder results should not inflate the file counts users see. Recovery already counts only non-folder entries. So I add foldersRemoved, foldersMadeAgain, foldersKept and folderFailures, and document that the existing fields count files. A folder clause is appended to the counts text for runs that touched folders. Tests should pin several things. A kept non-empty folder is never removed. A removed folder comes back as AlreadyBack when it already exists and as Failed when a file is there. Folder counts never mix with file counts, and the text for file-only runs stays as before.